The typing benchmarks repeat themselves. The spelling benchmark copies the whole letter-plus-Backspace loop that keyAndFrame already runs, so the two can drift apart and stop measuring the same thing. Both spelling benchmarks also turn spelling off and then have to remember to turn it back on at the end. If one returns early or forgets, the shared app is left without spelling for every benchmark that runs after it. I want one definition of the type-and-rub-out loop, and spelling that always comes back on however a benchmark ends.

Right now keyAndFrame fetches theApp() and fills the page to state.range(0) paragraphs. It puts the caret in the middle with caretInTheMiddle(app, 5), renders, then loops: a textEntered('a'), a render, a textEntered(8), a render. typingWithSpelling repeats that setup and loop line for line, bracketed by checkSpelling(app, on) at the start and checkSpelling(app, true) at the end. spellingFirstFrame also calls checkSpelling(app, true) as its last cleanup. It has an early return near the top, but that comes before spelling is changed. Still, the restore depends on each function reaching its last lines. The app is shared through theApp(), so a missed restore changes the conditions for whatever runs next.

For the loop, I'll pull the body into a helper that takes the state, the app and a paragraph count. keyAndFrame then just passes theApp() and state.range(0), and keeps its own label. typingWithSpelling passes the same app it configured. The comment that describes the letter-and-Backspace work stays with the helper. I'd rather take the App& as a parameter than call theApp() inside the helper, so the caller clearly controls which app was set up.

For spelling, I'll replace the free function with a small scoped object. Its constructor starts spelling on or off, and its destructor starts it with the real dictionary again. A plain "remember to call restore" approach is exactly the fragility I want to remove, so RAII fits. The start call keeps the same arguments: "/usr/share/hunspell" or "/nonexistent", "en_US", "user/.dictionary". The object lives until the end of the function, so the restore happens after SetLabel and after spellingFirstFrame resets the window view. That ordering is harmless. It does mean the restore now runs after the label is set instead of before, which probably doesn't matter to Google Benchmark. Spelling is still switched on and off outside the timed loop as before, so the measurements shouldn't shift. The destructor always restarts with spelling on. That matches what the old code did unconditionally, including when the benchmark ran with spelling already on.

There's no test beyond running the benchmarks. I should check that keyAndFrame and typingWithSpelling report the same numbers with spelling on, and that a benchmark registered after the spelling ones still sees spelling enabled. It's also worth confirming that no other caller used checkSpelling.